The game keeps a statistics record, but nothing ever fills it in. It is only declared, so any statistics window would show zeros. Each finished hand should count toward the figures: draws taken by each side, hands improved by the draw, best hands, hand categories, win streaks, bets, bank average and bank high. Draws from a hand abandoned by New Game should not be counted. New Game should ask whether to keep the current statistics or start fresh. The bank figures must begin at the starting bank, not at zero, so averages are meaningful from the first hand.

Today the statistics source file holds a single default-constructed GameStats, and nothing else. Every counter starts at zero, including BankSum and BankHigh, and no code writes to it. The table code has everything needed to feed it: PlrHand and DlrHand, the dealt and final ranks, Bank and CurrentBet. So I am adding the recording entry points here, and the table form can call them at the right moments.

The starting values need care. BankSum and BankHigh should start at the initial bank. Copying them from Bank at static-initialisation time would depend on another translation unit's globals being set first. So I am giving the table state a compile-time InitialBank of 1000. I initialise GameStats from that through an immediately invoked lambda, and StartingBank and Bank in the table state now take their value from the same constant. After that, the runtime resets can use the live values. ResetGameStats clears everything and seeds the bank fields from StartingBank. StartNewGameStats seeds them from the current Bank, because a player who clears the figures mid-run should be measured from where they now stand.

Draws are counted by cards drawn, in arrays indexed 0 through 4. Any other value is ignored rather than trusted, which also lets -1 mean "no draw pending". That matters because New Game can abandon a hand whose draw was already counted. The table state gains PlrDrawPending and DlrDrawPending so the form can remember the count and take it back. The forget functions refuse to decrement below zero, so a stray double call cannot wrap the unsigned counters. The form still has to set and clear those pending values around the draw and the showdown. I need to check that it does so on every path.

RecordHandResult handles both sides through one helper, so the two sides cannot drift apart. A side counts as improved when CompareHands reports its final rank beating the dealt rank. Its best rank and cards are replaced only on a strict win over the previous best. Its category counter advances only for categories 0 through 9. The outcome code is 1 for a player win and 2 for a dealer win. Any other value changes neither streak but still counts as a hand played. BankHigh is raised only on a win, which is the only outcome that can take the bank to a new high. The bet total, highest bet and bank sum are updated for every hand. StartNewGameStats asks "Save current stats?". A Yes keeps everything, and any other answer clears the record.

Tests should pin down several things. The initial BankSum and BankHigh are 1000. Out-of-range draw counts are ignored, and forgetting a draw from a zero counter leaves it at zero. Streaks reset on the opposite outcome, and their maximums persist. A tie touches neither streak but increments HandsPlayed. A hand whose final rank equals its dealt rank is not counted as improved. ResetGameStats seeds the bank fields from StartingBank, and a "No" answer in StartNewGameStats seeds them from Bank. The header also needs to declare the new functions, and that still needs a look.